Every Clause 45 read or write on the K8 MDIO engine rebuilds both frames bit by bit from preamble, PHY, MMD and register. Bulk register traffic pays that cost and reallocates queues on every access. Queueing should be cheaper and should not allocate in steady state. The queued bytes must stay exactly the same, including when the MMD or preamble changes between accesses.

Right now queueWrite and queueRead on the K8 MDIO each call appendClause45Frame twice: once for the address frame and once for the write or read frame. Each call encodes the preamble, PHY id and MMD again, even though only the register address or value changes from one call to the next. I want to keep one Clause45Template per PHY, sized from highestPhyId + 1 in the constructor. A helper, clause45Template, prepares the template for the current preamble and MMD, so a change of either is picked up. The helper also reserves room for one transfer in the queue once, so the copied image can be patched in place without the queue reallocating. The queue's extend is swapped for appendImage, and execute and takeValues gain overloads that fill a caller's list.

One edge case matters. If the preamble is above kMaxPreambleBits, the helper returns null and the old builders run. They still print the invalid-preamble message and queue nothing. The test should check that the bytes and reply slots match what the builders give, across an MMD change and a preamble change. It should also check that a refused preamble of 65 prints its message twice and leaves the queue empty.